The tests keep writing the same boilerplate: building a DrawRecord field by field, and opening, writing and closing QFile objects by hand. This clutters each test and obscures what it checks. The test suites should share small helpers for making draws and reading or writing files, so each test states only its intent.

In this prize-stats test, the data-driven case for ParsePrizeDraw builds one DrawRecord by setting Year 2005, No 13, the six reds and Blue 7. Then it passes that record as a one-element history. Other test files repeat the same pattern for draws, and they also repeat QFile open, write and close sequences. A shared test-support header gives a MakeDraw helper that takes the combined issue number (2005013 here), the reds and the blue. The same header provides readAll and writeFile helpers. I include that header and replace the five setup lines with one inline call. Year 2005 and No 13 come together as 2005013.

The rows the test checks do not change: text, ok, reds and blue, with the same comparisons against draw.has_value() and error.isEmpty(). It still needs checking that MakeDraw splits 2005013 back into Year 2005 and No 13. If it does not, any row that names draw 13 would quietly stop matching. The other suites need the same include and the same substitutions.